The start-task dialog's tests look up controls by hard-coded string literals: the four wizard links, the four session buttons, the "do not show on start" check box and the Close button. The dialog itself builds some of those names by gluing prefixes onto short kind names. Nothing ties the two sides together, so a renamed control or a typo is only found when a test fails at run time, or never. I want the dialog and its tests to share one set of named constants for these object names, so that the compiler catches any mismatch.

Today the start-task dialog test finds widgets through Control<T>(dialog, "...") with literal names. The case table pairs "lnkWizardTable", "btnSessionQuery" and the rest with the call each one is expected to record. The dropdown test reads MenuItems(dialog, "btnSessionTable") and triggers the second action of that button's menu. The launch-option test clicks "chkNotShowLaunch" and "btnClose". On the dialog side, TKindLink holds a short Name such as "Table" or "SimilarTables". AddWizardLinks builds the object name as "lnkWizard" plus Name, and a comment says the session buttons end with the same suffix. The dialog, its group boxes, the check box and the Close button each get their own literal in setObjectName.

The real trouble is that the names live in two places. The test copies the full strings, while the dialog assembles them at run time, so no grep for "lnkWizardTable" finds where it is set. If someone renames a kind's Name, or changes the prefix, the tests break with a null control and an unhelpful failure, or a misspelled test lookup just returns nothing. The same pattern shows up in the main form and logon tests ("tvSource", "edtUsername", "btnConnect", "Ok"), so I'm moving all of those to shared names together.

I'm going with header-defined constants. Main-window names go in a main_control_names header under a main_controls namespace, and "btnClose", which several dialogs use, goes in a common_control_names header under common_controls. One option would be to keep the prefix concatenation and just export the suffixes. That keeps the assembly hidden and leaves the test still rebuilding strings. Instead, TKindLink drops Name and carries full names directly: WizardLink, SessionButton, and a RecentMenu name for the session button's menu. Each kind row then says exactly which objects it creates, and the main form's wizard actions can likewise carry an OnTableAction twin for the source-tree popup.

Edge cases: the constants have to keep the current string values exactly, because anything else that finds widgets by object name, such as style sheets or other lookups, would otherwise quietly break. I still need to check whether anything outside these files uses the old literals. I'm also adding recent-menu names, which means the session buttons' menus probably get object names they may not have had before. That needs to match how AddSessionLinks creates the menus, which I'll check when I edit it. The constants must be usable where const char* and QString are expected, because Control takes a name and setObjectName takes a QString. Plain const char* definitions should be fine for both.

Along with the dialog and this test, the main form's wizard action table moves to main_controls names, and the main form test uses main_controls for the trees and the logon-specific namespaces (oracle_logon_controls, mongo_logon_controls, logon_controls) for the logon dialog fields. Those headers need to exist with matching values, and every file that now uses them needs the new includes.

The tests keep their behaviour exactly. Each of the eight links still records its specific "wizard …" or "open …" call after the dialog closes. Close still records nothing. The dropdowns still list recent sessions newest first, and triggering the second entry of btnSessionTable's menu still opens "/s/new & better.uld". The check box still stores "-1" then "0" and reads back as checked. Because the tests now reference the same symbols the dialog sets, they pin down that every control they look up is actually created under that name.